The single-row and paired-row conversions for half-horizontal-resolution chroma repeat almost the same body. Each one has its own handling for an odd first pixel, its own 16-pixel vector loop and its own scalar tail. Because the two copies drift independently, a fix made in one can easily be missed in the other. I want both entry points to share one implementation of that loop, with their signatures and output bytes unchanged. The paired case must still work out each chroma block once for both rows, since that saving is why it exists.

Today `YCbCrRowHalf` and `YCbCrRowPairHalf` each walk from `first` to `last` in the same three phases. First, if `j` is odd and below `last`, they convert that one pixel with the portable code and step the output forward by `kBytes<L>`. Next, they run whole blocks of 16 pixels while `j + 16 <= last`, loading 8 cb and 8 cr bytes at `j / 2`, building a `Chroma` and widening it with `LowerTwice` and `UpperTwice`. Finally, they hand whatever remains to the portable path. The only real difference is the number of luma and output rows. The single-row version uses `Portable<L>().half`, and the pair version uses `Portable<L>().halfPair`, hoisting `lower` and `upper` so both rows reuse them.

I plan to write one template, parameterised on the layout and a compile-time row count. It takes the luma pointers and output pointers as arrays by reference. With a fixed count, the inner per-row loops are trivially unrollable and nothing is allocated. The chroma for a block is loaded and widened once, then stored for every row.

There are two cheaper-looking alternatives, and I reject both. The first is to have the single-row function call the pair function with the same row twice, which would double the work and the writes. The second is to have the pair function call the single-row function twice, which would recompute chroma per row and defeat the purpose of the pair version. Each existing function then shrinks to building an output array and calling the template with 1 or 2.

For the scalar parts, I run `Portable<L>().half` per row inside a small lambda that captures `j` and is bounded by an end index. It serves both the odd first pixel, with end `j + 1`, and the tail, with end `last`. The pointer convention stays as it is now: `y` pointers are indexed by `j` and never advanced, while output pointers advance with `j`. The odd-pixel guard keeps its `j < last` check, so an empty range with an odd `first` writes nothing. One point needs verifying: the pair path now relies on `half` applied to each row giving the same bytes as `halfPair`. That is probably true, but I should confirm it. After this change `halfPair` may have no callers left, so I need to check whether anything else uses it before deciding to keep or remove it.

Tests should compare both entry points against a straightforward scalar reference for every layout. They should cover an odd and an even `first`, `first == last`, widths that are and are not multiples of 16, a range shorter than 16, and distinct luma in the two rows, so a mix-up between rows would show.